The make command's source and the album rendering sources around it are laid out by hand and don't match one consistent style. Access specifiers sit at the class's left edge, some statements run well past the line width the rest of the code keeps to, and include groups mix system and Qt headers. The result is that every later edit risks formatting noise, and reviews mix real changes with layout churn. I'd like these files brought in line with the project's agreed formatting. The program's behaviour and its user-visible messages and help text must stay exactly as they are.

Right now the make subcommand's file has three classes, FolderLock, InterruptGuard and MakeProgress, whose public and private labels start at column zero. Elsewhere in it, several statements run past the width the surrounding code otherwise keeps to, which looks like roughly 100 columns. These include the failWith call about the missing working folder, the importLyrics call, the output path built from QFileInfo, the for loop that appends to textEffects, and the CLI option registrations for --picture, --format, --size, --tv and --sync. The rendering files next door have the same kinds of drift. One puts QFileInfo ahead of unistd.h in a single include block, and the same file has long error strings on a single line.

Nothing here is broken functionally. The need is consistency. When a formatter is run over only the lines someone touches, it reflows neighbouring code too, and diffs fill up with changes that aren't real. Reformatting these files once, in one sweep, removes that noise for future work. I'll let the formatter decide the layout and not hand-tune it. In practice that means access specifiers indented three spaces, which is one less than the member indent. Long calls break after the opening parenthesis, or before the arrow in chained add_option calls. System headers go in their own group ahead of the Qt ones.

I could split the work so that each cleanup goes in with whatever real edit next touches that spot. I don't want to, because that is exactly what produces mixed diffs. A separate, purely mechanical change is easy to review. The reviewer only has to confirm that no token changed.

The edge cases all come down to making sure meaning is preserved. Several string literals are split across lines, such as the subcommand description and the picture_0 timeout message. Adjacent literals concatenate, so the text is the same byte for byte, but I'll check that no space moves across a break. The routine prefix table in MakeProgress::message is only re-aligned. Its entries and their order must stay the same, because the startsWith check relies on them. The for loop over routine, and the one over o.texts, get their bodies on a second line without braces. That is fine as long as each body is still a single statement. The CLI chains, required, transform, check and IsMember, must keep the same order on the same option. The reordered includes in the build file must not depend on one another's order. unistd.h and QFileInfo shouldn't, but compiling will confirm it.

Other files probably have the same drift, and they should go through the same pass so the whole tree settles at once. Whether the project already pins these settings in a style file, or whether one is needed, still needs a look. Otherwise the next run on another machine could undo this.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged, since no logic moves. The most useful check is that the formatter is idempotent. A second run over these files should change nothing, and a CI formatting check would keep that true. A quick look at the make command's help output is worth doing too, to confirm that the option descriptions read exactly as they did.